The card table comes in one size only: a 640-pixel-wide window with small card faces, card back, hang-jack pictures and banner. On large or high-resolution screens the cards are tiny and hard to read. Players want to pick a larger card size (small, medium or large) from the menu and have the whole table follow it. That means the cards, the card back, the hang-jack pictures, the banner, the fonts and the window all grow together. Small must stay the default and look exactly as it does now.

Today the artwork file exposes one flat set of globals in namespace artwork. CARD_FACES is an array of CARD_COUNT card pointers, built from card_00 to card_49 through the MARVANTO_TEN_CARDS macro, plus card_50 and card_51. HANG_JACK holds the three hangjack images. The card back, banner and icon are probably referenced by their bare names from other code. There is no notion of scale, so drawing code cannot pick between images at different sizes.

I plan to generate three data headers, artwork_small_data.h, artwork_medium_data.h and artwork_large_data.h. Each puts its symbols in its own namespace under identical names. With the same names, one macro can build a complete ArtworkSet from any namespace: faces, card_back, the three hang-jacks, banner and banner_side. The three sets sit in an anonymous namespace. The public surface is artworkAt(CardScale) and windowIconData(). The icon comes from the small set, because the window icon should not change with the table size. I could have kept parallel global arrays per size, one for faces and one for the hang-jacks at each scale, but that scatters the lookup across callers. A single struct per scale keeps every image of one size together. The switch covers all three enumerators. An unexpected value falls through to SMALL rather than ending with nothing returned.

Much else has to follow. ui/artwork.h must declare ArtworkSet, artworkAt and windowIconData, and needs a look to make sure it pulls in the CardScale enum. The Frame now takes a CardScale instead of prebuilt fonts, gains card-size menu commands, and rebuilds fonts per scale. TableLayout scales its geometry and the banner placement. Every old use of artwork::CARD_FACES or HANG_JACK needs moving to artworkAt(scale). A test should check that each scale returns a distinct set and that every pointer in every set is non-null. It should also check that an out-of-range scale yields the small set.